The tool settings dialog should be able to import installed desktop applications into the tool catalogue, each shown with its own icon. Today, icons can only be looked up for a file path. There is no way to get the icon a theme provides under a given icon name, which is what an application entry carries. Missing or unusable names should fall back to the program icon, so an imported tool never shows a blank picture.

Right now TFileIcons::IconFor resolves a path: it works out a list of candidate icon names for the path, keeps them in a TPathIcons entry in FPaths, and then, in the same function, picks or renders the picture for the requested size and caches it in BySize. An importer of installed apps has icon names, not paths, so I need a second entry point that starts from a name. The size-selection tail of IconFor doesn't care where the names came from, so I'm splitting it into a private Picture(TPathIcons&, int) that both functions call. That is better than faking a path or duplicating the lookup. IconNamed does the same setup as IconFor: it calls LoadDatabases and clamps Size to 1..512. It builds an entry with the given name, if LtIsIconName accepts it, followed by "application-x-executable", and builds the Key the same way. These entries go in their own FNamed map, so an icon name can never collide with a path key.

FNamed must follow the existing cache rules. SetThemeName has to clear its BySize maps, just as it does for FPaths. Forget has to clear it too, or it would be left holding pointers into FCache. Tests should check three things. A bogus name, such as one containing a slash, still returns the executable icon. A theme switch re-resolves named icons. Repeated calls at the same size return the same reference.